Headers for the shared window and library state sit loose at the top of the Castwarden include tree, next to unrelated app-level files. These are CommandTable, WindowSelection, TextConversion and LibrarySession. Group them under their own state directory so the layout shows what is shared state and what is view code. Every user should keep building.

Right now the dashboard view includes "Castwarden/CommandTable.h" and "Castwarden/WindowSelection.h" straight from the package root. The sidebar, preview, inspector and menu bar do the same, and so do the models, tests and benchmarks. TextConversion and LibrarySession also sit at the root. Meanwhile the view code already lives in subfolders such as dashboard, sidebar, preview, inspector, ui and platform. So the root is a mix of state plumbing and top-level things like AppState, ContentView and StateSeeding.

I'm moving these four headers into a state subfolder and updating every include path to match. I'm not leaving forwarding headers at the old paths. Stubs would let stale includes linger and blur the new boundary. AppState, ContentView and StateSeeding stay where they are for now. The build files that list sources probably need their paths updated too. The check is simply that everything, including tests and benchmarks, still compiles and that no old-path include remains.